When a typed value is refused, the refusal message replaces the text in the small entry field, but that field is only as wide as the value it covers. Longer messages get cut off, so users cannot read why their entry was refused. The whole message should show.

Today showRefusal puts the message into the editor, colours all of it with refusalColour, selects everything and sets showingRefusal. The font stays at the field's normal size whatever the message length. The field is sized to sit over the value, so widening it would probably cover neighbouring controls. Scrolling would hide part of the message anyway. I will shrink the text instead: I measure the message with the editor's font and compare it against 0.9 of the width inside the left indents. The 0.9 leaves some slack. If the message is too wide, I scale the font height by the ratio of available to needed width.

I call applyFontToAllText with false so the editor's current font is left alone. That way what the user types next comes back at the normal size. The width is clamped to at least 1 so a collapsed editor gives no zero or negative space. Short messages are left untouched. A test should check that a long refusal fits within the field and a short one keeps its size. It should also check that text typed after a refusal uses the original font.